The lists of standard codes that mean "settlements in thousandths" (3, 58, 88, 90, 102, 119) and "cyclic lateral" (62, 76, 144) are written out separately in several places: record helpers, command building, graph units and tests. They should live in one shared definition so the places cannot drift apart.

Right now the curve builder in this file calls isThousandths and isCyclicLateral from record_values. The command builder carries its own private isThousandthsStandard and an isSpecialUnloadStandard, which is the cyclic lateral list under another name. C2DGraph::SettlementUnit has a hard-coded switch, and the curve test spells out 62, 76 and 144 inline. The copies match today, but if a standard is added to one of them and not the others, settlement precision and cyclic handling go out of step across modules. I am adding a model/standard_codes.h header with IsThousandthsStandard and IsCyclicLateralStandard, and removing the record_values versions. I put the predicates in their own header, not left in record_values, because the frontend and report code need them and have no reason to pull in record-value parsing.

In this file, run() and BuildCurvePoints switch to the new names. The rebuild, stability judge, zeroing display, command builder, graph and test need the same switch. The command builder's `special` becomes `cyclic`, and its behaviour should not change because the code sets are identical. The existing curve and command tests should still pass with no change to expected values.